When the CLI starts with standard output closed, whatever it writes there as results just disappears, and the run can still report success. It should instead report that the results could not be written and exit with an error. It should also send no status lines into a closed stream.

Two more gaps: after a transfer, a failed port access goes unreported, and each command's help should show an example invocation.

At present Context holds `out`, `err` and `image_on_stdout`. Context::info() routes confirmations to `err` when the image goes to stdout, otherwise to `out`, and -q discards them. Nothing records that stdout was closed at startup. main probably reopens it as /dev/null, so results written there vanish without any error. I am adding an `out_closed` flag. main substitutes an ostream that only notes whether any bytes arrived. If the flag is set and something was written, main reports the reason from a shared constant and turns a zero exit into a failure. I chose this over having every command check the flag, because it catches all result output in one place.

info() has to discard status lines when `out_closed` is set and the image is not going to stdout. Saving to "-" has to fail up front. For the port, a check_port method turns a failure since the port was opened into exit 4. A `port_failure_told` flag then keeps that failure from being reported twice. Command also gets an `example` field for the help and the manual page.

Tests should pin down three things: with stdout closed, `save -` fails, a result-printing command exits non-zero with the message, and a run that prints nothing stays 0.